The read-only text displays in the stats, tracker and multiple-selections windows are each built by hand with the same run of settings: plain text, no wrapping, no context menu, Tab moving the focus, placement in twips, a status hint, a right-button copy, and for some a forced black-on-white palette. The copies have already drifted. The selections box names itself after its caption in a different order, and the tracker display adds its own frame style. They should come from one shared definition, so that each display looks and behaves the same, focus frame included, and one fix reaches all of them.

Right now the StatsWindow constructor makes a QTextEdit and sets it up in place. It names it after the caption with the fallback "Stats", gives it the row's box name and the sans report font, and makes it read-only, plain text, no wrap, no context menu, with Tab changing focus. It builds a palette that forces white Base and black Text in the Active, Inactive and Disabled groups. It places the box at 60,60 twips with the row's box size, sets BoxHint on it and calls Kit::copyOnRightButton with CopyMessage. The tracker and selections windows repeat most of this, and copyOnRightButton is also where the focus frame comes from.

I want one kit factory, Kit::textDisplay in platform/TextDisplays.h. It takes a set of named options (name, untitled caption, twips rectangle, font, blackOnWhite, hint, copy message) and returns a display type that owns the right-button copy and the focus frame. The copyOnRightButton declaration then leaves the dialog kit header, along with its QTextEdit forward declaration. Designated initialisers keep each call site readable, and the font can be left out where the tracker fits its own. What stays specific to the stats box stays here: undo and redo off, a document margin of 2 so every row shows, the horizontal bar set from row.horizontalBar, the vertical bar as needed, and the focus proxy. The comment about White and Black marks of the Find panel now sits above the blackOnWhite option it explains.

I need to check a few things. The factory must still name the box after the caption as before. It must still install the hint on the viewport. It must keep the same palette groups. The tracker's StyledPanel|Sunken frame is probably folded into the factory, and I should confirm it matches the other boxes. In tests, copyOf should detect the focus frame by checking the display type, not by looking for a QFocusFrame child. The FramedTextEdit reference should paint its outline inside the viewport while the box has focus and repaint the strips on focus changes and scrolls. The tests should confirm that each window's box keeps its name, placement, font, colours, hint and copy behaviour.